The KML files we write are not valid KML 2.2. Placemark and style ids are taken straight from point names such as "15:25" or "Start point", which are not XML names, and they repeat whenever two points share a name, for example two track time marks in the same minute. Children are out of schema order too: the document's description follows its first style, and a placemark's name follows its styleUrl. The course-over-ground line also starts at the start point, three points early. Strict readers can reject these files. The names people read must stay whole.

Right now every KML export (track, course over ground, route, waypoints) uses a point's display name as its id attribute. A time mark therefore gets the id "15:25" and a waypoint gets "Start point". Neither is an XML name. A log whose fixes come a second apart puts three "12:00" marks in one document, so the ids repeat. The builder also writes children in whatever order was convenient. The document's description comes after its first style, and a placemark's name comes after its styleUrl, which KML 2.2's sequence does not allow. xmllint and gpsbabel are lenient enough to read the files anyway, and that is probably why nobody has caught it.

I won't drop the ids, since they may be referenced. I'll keep them and run each name through one function that turns any text into an XML name. Runs of characters outside the allowed set become a single underscore, so "14/06/16         17:42" becomes "_14_06_16_17_42". A result that would start with a digit, a point or a hyphen gets a leading underscore, so ".buoy" becomes "_.buoy" and "-x" becomes "_-x". Non-ASCII letters are treated as other characters, so "Île d'Yeu" becomes "_le_d_Yeu". Empty text becomes "_". Sanitising is not enough on its own, because "Start point" twice, or a name that already looks like a style id such as "sn_donut1" or "yellowLineGreenPoly", could still collide. The builder also has to keep ids unique within a document. The <name> element is left alone: "1st & <last>" is escaped there and reads back whole.

The course-over-ground line takes every third calculated point starting at entry 0. Entry 0 is the start point, so the line begins there instead of at the first calculated point after it. It should take 1, 4, 7 and so on. A line that would end up with fewer than two vertices should be left out entirely instead of written as a degenerate LineString. With a last index of 3 that now means no line at all, while 4 gives {1, 4}, 9 gives {1, 4, 7} and 10 gives {1, 4, 7, 10}. The golden course-over-ground document will probably need regenerating, and the gpsbabel round-trip test's expected vertices change to 1, 4, 7, 10.

For the ordering, I'll emit description before styles at document level, and name before styleUrl in each placemark. The cleanest check is a schema of just the structure we keep, stored as kml_structure.xsd among the KML fixtures, validated with xmllint --schema. That is simpler than carrying the full OGC schema.

Tests need to pin down a table of text-to-id cases for the new function, and the revised cases for course-over-ground point selection. A combined test should build all four documents from realistic inputs. The track comes from a generated NMEA log of GPRMC fixes a second apart, checksummed with the existing NMEAChecksum, so its time marks repeat. The course-over-ground route gets a second mark renamed "Start". The waypoint list contains a time-like name, a duplicate, style-like names, an empty name and markup. For each document the test checks the schema, checks that ids are unique, and reads the point placemarks' names back with QXmlStreamReader. The route document shows the empty name as "WAYPOINT 05 @ 5.0kn", and the waypoints document keeps it empty.

The test skips when xmllint is missing, in the way the other reference-tool tests do. It needs the NMEA header and the reference-tools support header added to its includes.